The gate journal record's writer lives in a private test-only header, separate from the shared gate-elements header that holds its reader. The postcard digest code also needs to write the record, so the writer should sit beside the reader in one shared place. The two credential-core writers also repeat the same five header fields, and that duplication should go away.

Right now this test bundle writer includes a local "gate_writer.h" and calls an unqualified write_gate_elements for the GateAttestation journal. The journal word writer does the same. Meanwhile the readers for the same record are written once in the detail gate-elements header over an element source. Postcard needs a writer too, so I am moving write_gate_elements into kovra-core/detail/gate_elements.h as a template over any sink that offers i64, u32, u16, boolean, option_tag and array32. That means this file switches its include and calls detail::write_gate_elements. The journal writer needs the same switch. Any other users of gate_writer.h, and whether that header can be deleted, still need a look.

In write_credential_core and write_attest_credential_core the chain u32 header_u32, text issuer, u64 header_u64, i64 header_i64, raw image_id is duplicated. On the reading side, read_core_header is becoming a template that fills the core in place. I mirror that here with a small template write_core_header in an anonymous namespace. It returns the writer so the attest core can keep chaining family, journal_sha256 and data_root. Using a template fits because the two cores share member names but not a base type. The bytes written must not change, so round-trip tests for both core kinds should still pass, and so should a comparison of encoded bytes against the current output.